The updater can load the TLS library at run time, but nothing can use it to compute a SHA-1 digest. Code that wants to hash data, such as checksums of downloaded files, has no digest it can draw from the library already loaded. It should be able to compute SHA-1 through that loaded library, without linking it at build time.

Right now the TlsLibrary record only notes whether the library is kept, its file, version, version text and any error. None of its calls are reachable after setup, and since nothing of OpenSSL is linked, I can't just call EVP functions. So I give the record a table of the six digest calls: context new and free, EVP_sha1, DigestInit_ex, DigestUpdate and DigestFinal_ex. Each is typed the way the build's openssl/evp.h declares it, and setUpTlsLibrary fills them through dlsym. The pointers default to null, and complete() tells a caller whether all six were found. A library missing any one of them leaves the digest unusable rather than half working.

The consumer, a TlsSha1 class, reads the set-up library through an atomic pointer. That pointer is set only once tlsLibrary() has run. Before that, or when the library isn't kept, isValid() is false. A failed update or final frees the context. Tests should pin down a known SHA-1 vector and the invalid path when the library is not set up.